Customers who have no price of their own for an item currently have nowhere to fall back to. The schema has per-customer prices, but no company-wide price list, so the CopUnitPrice and PriceList sales methods cannot give such customers a price. A price list table is needed, keyed by item, unit, currency, effective date and minimum quantity, so those customers get a price too.

The customer schema file registers company-scoped tables. Among them is the customer price table whose columns end with MB009, a valid-until date that is empty for an open price, and whose key runs MB001, MB002, MB003, MB004, MB005, MB008. After it comes COPMD for delivery addresses. Nothing holds a price for a customer without one of its own. The price methods, now split out under registerPriceMethods as CopUnitPrice and PriceList, need such a list to fall back to. I am adding a COPMC table right after the customer prices. It reuses their shape minus the customer column: item, unit, currency, effective-from date, minimum quantity, unit price, a Y flag for tax-inclusive prices, and an open-ended valid-until date. The key is item, unit, currency, effective date and minimum quantity, so quantity breaks and dated changes can live side by side. Each column names both methods as its users. The header comment gains the price list too.

Tests should pin down the lookup through CopUnitPrice. A customer with no price of its own should get the list price. The right minimum-quantity tier should be chosen. An entry whose effective date is after the request date, or whose valid-until date is before it, should be ignored. Seed data probably needs COPMC rows.